The tag scanner misreads some common HTML. A literal "<>" or "< >" in text, usually a comparison, is taken as the start of a tag, so the words after it are hidden. A ">" or "<" inside a quoted attribute value, such as alt="a > b" or a meta description mentioning "x < y", ends the tag or the meta context too early. Meta names and contents go missing, and attribute text leaks into the page's words. Brackets inside quoted values should count as part of the value, and bare "<>" should stay plain text.

Right now ScanTag, after a "<", skips blanks and looks at the tag name. It then moves to the next bracket: the next ">" from NextClosingBracket, or an earlier "<" found with memchr. Quotation marks never come into it. A ">" inside alt="a > b" closes the tag there, and "b" is scanned as text. A "<" inside a value opens a nested tag and raises intTagDepth. A bare "<>" raises the depth too, and everything after it counts as tag. ScanMetaTag has the same flaw: it bounds its search for name and content with NextClosingBracket. A ">" inside the content value cuts the tag short, and content= can end up outside the bound. After it returns in the meta context, ScanStrLine treats the next "<" as a tag and, probably, the next ">" as the end of the context, so the description's words stop at the first bracket in the value.

I want one quote-aware step that finds the next tag bracket, and both ScanTag and ScanMetaTag should use it. NextTagBracket takes the next ">" and scans forward for a "<" or a quotation mark before it. A "<" is returned as before. A quote is skipped over only when IsValueQuote says it follows an "=", with blanks allowed between them, and only when NextQuote finds its partner on the same line. Then the search resumes after the closing quote, and that can move past the ">" it first found. Any other quote is passed over one character at a time. That covers apostrophes in text such as "don't", and values that open on this line and close on a later one. I'm accepting that multi-line quoted values are not handled. Treating every quote as an opener would let one stray apostrophe swallow the rest of the line. NextQuote keeps a Memo per quote character, like nextBracket_, so repeated searches reuse the last hit. Both memos are reset at the start of ScanStrLine.

For "<>" and "< >", ScanTag checks right after the blank skip whether the next character is ">". If it is, it steps over it and lowers the depth it just raised. At zero it leaves the tag. When nested, it keeps scanning the enclosing tag. Either way nothing opens.

In ScanMetaTag, tagEnd becomes the first ">" that NextTagBracket returns, stepping past any "<" it stops at on the way. When the tag turns out to be a description or keywords meta, I also record in metaValueEnd_ where the content value's closing quote falls on this line, if the value is quoted. ScanStrLine then skips every "<" while in the meta context, and skips a ">" whose position is before metaValueEnd_. The first ">" after the value still ends the context as before. metaValueEnd_ starts at 0 on each line, so on a following line only the skip of "<" stays in effect.

Edge cases I need to watch: a quote at the very end of the line, where NextQuote gets a start equal to the line's length and returns the length. An unclosed value quote, which must not loop and must fall back to stepping one character. An "=" followed only by blanks and then a quote. And a "<" inside a value, which NextTagBracket must skip while searching inside quotes. It does, because the quoted span is jumped over whole. The header needs the three new declarations, the two quote memos and metaValueEnd_.

Tests should pin down several things. "a <> b" and "a < > b" count all their words as text. img alt="x > y" followed by text counts that text, but not "y". A meta description whose value holds ">" and "<" keeps all its words in the description context. An apostrophe inside a tag does not hide the tag's closing ">". A value whose quote does not close on its line behaves as it did before.